Running `quilso --version` or `quilso --help` (or `-h`) does not work today. The program sets up the full GUI first, so the call needs a display and does not simply print an answer. Both flags should print a short text to standard output and exit 0, even on a machine with no display.

A second problem is that the open window is not tied to its installed desktop entry. The entry is named after the application id, not the program, so desktops do not match the window to its entry and icon.

Right now `main` starts straight away: it calls `PrepareWebEngineEnvironment`, sets `AA_ShareOpenGLContexts` and builds the `QApplication`. That object needs a platform plugin and a display, so even a request for the version goes through GUI start-up. QCommandLineParser would be the obvious Qt tool, but it needs an application object first, which is exactly what has to be avoided here. So I check `argv` by hand with `strcmp`, before anything else runs. I only answer when there is exactly one argument: `--version`, `--help` or `-h`. Anything else, including a project file path or these flags mixed with other arguments, goes on to the normal start. Both answers go to stdout with `fputs` and return 0.

The version string comes from the `QUILSO_VERSION` macro. The CLI uses the same macro for its own `--version`, and the window title uses it now instead of a hard-coded number, so all three agree. For the desktop link I call `QGuiApplication::setDesktopFileName` with `QUILSO_APP_ID`. I still need to check that the build defines that macro and that it matches the installed `.desktop` file name.

A test should run the GUI binary with no display. It should check that `--version` prints exactly "quilso " plus the version and a newline, and that `--help` and `-h` exit 0 with the usage text.